The editor's map size boxes can grow past four characters. Leading zeros keep the value at 0, and several digit keys that go down in the same update are all appended, so the text can run on well beyond a four-digit size. The box should take the new digits in ascending order only while its value is below 1000, should never exceed four characters, and backspace should drop the last digit of the value. This should be testable without the editor. The level reader's duplicated byte loops should also be simplified, reading exactly what they read today.

The size boxes hold a string, and the guard that decides whether a digit may be appended looks at the string's numeric value: while ToInt() is below 1000, typing goes on. That check alone lets the string grow. "0000" still has the value 0, so more zeros or digits keep going. One update can also report several digit keys, and appending each of them pushes "123" to "12345" before the value is checked again. The fix is to keep the value test and add a hard limit on the text's length. A digit is appended only if the value is below 1000 and the string is shorter than MAX_SIZE_TEXT_LENGTH, which is four. With both conditions, neither leading zeros nor several keys at once can pass four characters.

I am putting this in a free function, EditSizeText(text, digitKeys, backspace). It takes a bitmask with bit d set for each digit key that went down, so a test can drive it without an editor or input system. Digits are visited from 0 to 9, which gives the ascending order the header comment promises. Backspace runs after the typing. It takes ToInt()/10. A result of 0 empties the text, and a result from 1 to MAX_GRID_SIDE replaces the text with the shorter number. Any other result leaves the text alone. Working on the value rather than cutting one character means "0000" empties in a single press. The editor's current handling of these keys probably needs to call this function instead, and that call site still needs a look.

Edge cases worth writing down. "999" with 9 and backspace in the same update becomes "9999" and then goes back to "999". "1234" with 5 stays "1234", because its value is no longer below 1000. Text that is not numeric, such as "abcd", is at four characters and takes nothing more, while "ab" takes a digit, since ToInt of leading non-digits is probably 0. The size header gains <cstddef> for size_t.

While I am in this file, ReadLevel has two loops that do the same job: accumulate digits, then react to space, LF, NUL or 'Z'. They are tied together by the flags atEnd, sawNul and sawEnd. I want one helper, ReadValue, that reads a value up to the byte that ends it and returns a Stop: Space, LineFeed, Z, Nul or EndOfData. Other bytes, CR among them, are skipped. A flag, zEnds, makes 'Z' end a value only in the body, because today the header skips 'Z'.

The rewrite must read exactly the same grids. In the header, a Space stores the value in rows and continues, and LF stores it in columns. NUL or end of data leaves columns at 0, and the body loop then does not run, because it only continues on LF or Space. That matches the old check !atEnd && !sawNul. In the body, Space stores the value and advances the column, and LF stores it, advances the row and resets the column. A 'Z' stops the loop and is handled afterwards just as before: the cell is set when not playing, and the end cell is recorded when playing and the grid contains it. The incomplete flag becomes play && stop != Z, which covers both NUL and a missing 'Z', the same as play && (sawNul || !sawEnd).

Tests should list the cases for EditSizeText in a table: single keys, the four-character stop, several keys in ascending order, leading zeros, backspace to empty, typing and erasing in one update, and non-numeric text. The existing reader tests must still pass, since they are what shows the loop rewrite changed nothing.